The tests for the "Abfrage definieren" form and the other detail-row forms repeat the same user steps in several places. These steps are clicking a grid cell, putting a record into edit state through "Ändern", retyping an edit field, reading a column's sorted texts, and picking a cell's value through the "Wert auswählen" chooser. The shared steps header for this form keeps its own cell-click helper. Adding a "Datenbankfeld" item does the two chooser picks inline, and when it fails it gives no hint of what was offered. I want each step written once and shared, with useful failure messages.

The steps header for "Abfrage definieren" defines its own `clickCell`. It scrolls to the index and clicks the centre of its visual rect. `typeInto` uses it, and so does `addColumnItem`. There is also `VxClickGridCell`, which the form's test file already uses, probably from `VxDetailRowSteps.h`. So one click step exists twice. The test file also has a private `pickInCell` in an anonymous namespace, and it does almost exactly what `addColumnItem` spells out by hand. It sets up a `VxModalDriver` that answers the chooser, clicks the cell of the current row, and presses Ctrl+Return. It then checks that the driver is done, with the offered entries as the failure message, and brings the form's window back to the front.

`addColumnItem` differs in a few ways. It registers both answers, "Datenbankfeld" and the column, on one driver before opening either chooser. It takes the row once. It only checks `driver.done()` at the end with a bare `QVERIFY`, so a failing pick says nothing about what the chooser listed. I want to move `pickInCell` into the header, after `typeInto`. Then `addColumnItem` becomes "Neu" followed by two picks, one on `ColDefGroup` and one on `ColDefValue`. Each pick gets its own driver, checks its own chooser straight away, and reports the offered entries. Keeping one driver for both picks would tie a failure in the second chooser to the first, which is why I am not sharing it. The row is now read from `currentIndex()` at each pick. After "Neu" and the first pick this should still be the new item's row, but that is worth watching if the first pick moves the current index.

`clickCell` goes away in favour of `VxClickGridCell`. Because of that, the header has to include `VxDetailRowSteps.h`, and the test file's remaining `clickCell` calls switch over. The header comment at the top needs to list the steps it now offers.

The same clean-up applies across the detail-row tests. Several tests bring the window to the front and click a `CDbToolButton` with `cDbEdit`. All of them create the button with `new` as a child of a local widget, and some skip the check that the data set is editing. Those steps become one shared helper, `VxStartEditing`, which now checks the data set through the source. Doing this to the form's test means `showForm` has to come before the editing step, because the window must be shown before it can be activated. The select-all-and-type sequence and the loop that collects sorted column texts also move into helpers. `CDbToolButton.h` then moves from the currency and security test files into the shared steps header.

No new behaviour of the product is at stake. The existing tests should run as before: rows entered one after the other, refused rows staying, and new rows being current and keeping what is typed. The one visible difference I expect is that a failing chooser pick while adding a column item now names what was offered.